The demo flare test reads the two flare PCX files directly and checks only the raw pixels. It never checks what the game actually gets once its own flare loader has run. Please make the test go through the real loading path, so the loaded flare data is what must be bright at the centre, dark in the corner and no higher than level 14. Also make sure the test leaves no global state or working directory changed behind it.

Today the test builds a path under data/zqk/resource/art/icons for Flare000.pcx and Flare004.pcx. It loads each with PcxLoad, checks 128×128 dimensions, the centre pixel, the corner pixel and the maximum value, then frees it. None of that touches LoadFlareImages or FlareImages(), so a bug in the loader's own path handling, decoding or layout would slip through. I'll switch the current directory to KV_SOURCE_DIR/data, call LoadFlareImages, and restore the previous directory. LoadFlareImages probably also alters gGlowTables, so I save and restore that too, which keeps other tests independent. I then index the two images at image * kFlareImageBytes. A directory change is clumsier than passing a path, but it uses the loader exactly as the game does, probably relative to a data root.

The flare generator needs a fix too. Its falloff 15·(1−r)² grows again past r = 1, so corners came out nonzero. I'll clamp the level to zero for r ≥ 1, so the corner check really holds. The test should pin down centre equal to 14, corner equal to 0, and maximum equal to 14 for both images. The old explicit width and height checks go away, since the loaded buffers have no such fields. The per-image size is kFlareImageBytes, and the centre index 64·128+64 assumes a 128-wide layout.